Reading a passport or ID card zone still goes wrong in several ways. On TD1 cards with a document number longer than nine characters, the number is cut short and its check digit is never verified. A character outside the Basic Multilingual Plane shifts every field after it. Nothing flags a zone whose name line lost a keystroke, even though no check digit covers the names. The stored document type is only the raw two-letter code. The reader should return the full number, keep fields in place, report the layout name (TD1, TD2, TD3, ID-FRA or ID-DEU) as the document type, and let callers ask whether the names look intact.

Today `parse` finds a layout and then reads every field at a fixed position. For TD1 that is nine characters at 5 with the check at 14. When the check position holds a filler, `checkDigitsPass` just skips the document check. Its comment says the number runs on in the optional data, but the code never reads that part and never checks its digit. So a twelve-character number such as K7Q30915AB12 comes out as its first nine characters and is never verified. I'll give `ZoneLayout` a place for that run-on part: positions 15 to 29 on TD1, nothing on the other layouts. One helper then returns the number together with its check. It follows ICAO: take the rest up to the next filler, keep its last character as the check digit, and add the characters before it to the number. If the rest is shorter than two characters, the filler check stays and the number counts without a digit, as before. Both the check and the record's `passnummer` read from this helper, so the two cannot drift apart. The helper also avoids indexing at a `documentCheck` of -1. Whether the check step ever runs for layouts without a document check still needs a look.

Field positions count UTF-16 code units. An emoji or any other astral character takes two units, so `shapeFits` sees a line one longer than it is. Even when the shape fits, every field behind that character moves by one. I'll fold each valid surrogate pair into a single replacement character before anything else runs. `parse` will work on that folded text throughout, including the `len=` figures in the trace. The old regex that replaces `[^A-Z0-9<]` could also change the length if it matched a pair as one character. A plain in-place loop over characters cannot change the length, so I'll use that instead. The replacement character then becomes a filler like any other foreign character. The test expects "V N Der Berg" from a passport with an emoji in place of the A.

No check digit covers the names, so a dropped key in the name line still gives a zone that passes every check. Callers need to ask whether the names can be trusted. That question needs the same shape search as `cleanText`. I'll move the loop over `zoneShapes` into a function that both of them share, rather than copying it. The new query joins the zone, finds its layout and looks at the physical line holding the names. I'll add a `nameLine` to each layout for this: 2 for TD1, 0 for the others. If that line is shorter than the shape width, `joinShape` had to repair it, so the names are doubtful. Otherwise every character in the names and given names must be A–Z or a filler. If no shape fits or there is no layout, the query answers true. That case is the parse failure's business, not a question about the names.

`dokumenttyp` currently stores `zone.left(2)`, for example "P<" or "I<". That says little about which layout was read. I'll store the layout name instead. The raw code still appears in the trace.

Other code follows from this. The reader's callers can use the names query to ask the user before they accept a scan. The test expectations for `dokumenttyp` change from "P<", "ID" and "I<" to the layout names.

Tests should cover these cases:
- The twelve-character card number with its check digit in the optional data, passing checks and coming back whole.
- The astral character, with every later field still in place.
- The CRLF passport with its dropped line, to show the shared shape search still reports `drop1`.
- Name lines that are short or contain foreign characters, which must make the names query answer false.